The two `append_complex_element` overloads, one for double and one for float, carry identical bodies that write a complex number as "(real+imagj)". This duplication invites drift. Both should share one implementation while keeping output and the public signatures unchanged.

Right now `append_complex_element` has a double overload and a float overload. Each writes '(', the real part via `append_positional`, '+', the imaginary part, then "j)". The bodies are character-for-character the same, differing only in parameter type. A fix to the format in one place could easily miss the other. I could have the float overload widen to double and call the double one. But that would route float values through the double `append_positional`, which probably formats differently from the float overload. It would change output, since floats would gain spurious digits. So instead I'll write a function template parameterized on the float type, inside an anonymous namespace so it stays internal. Both public overloads become one-line forwarders, and each type still picks its own `append_positional` overload.

The header signatures don't change, so no callers need updating. A test should confirm that float and double complex values render exactly as before. It should especially check that a float like 0.1f keeps its short form and isn't printed with double precision. It should also check that negative imaginary parts are still written after the literal '+'.